When a snapshot asks for a view straight down or straight up, and the camera still has its default orientation, the picture comes out looking the wrong way. The library answers a look-at that lies on the axis of the current up vector with a quarter turn, so the view ends up facing somewhere else. Top-down and bottom-up views are common and should render as asked. Separately, the device record now exposes its draw slots as named fields instead of an array, so the session setup that points each depth slot at its painter-order routine needs to keep working.

Today `snapshot` sets the camera position and then calls `OvSetCameraLookAt` and `OvSetCameraLookUp` with the view's vectors, one after the other. The library answers a look-at on the axis of the current up vector (or an up vector on the axis of the current look-at) with a quarter turn. A fresh camera has some default up. If the view asks to look along that axis, as a straight-down or straight-up view from the default camera does, the first call gives the quarter turn and the view looks elsewhere.

I want a small helper, `orient`, that takes the camera and the wanted look and up vectors. It reads the current up with `OvGetCameraLookUp` and checks whether the wanted look-at lies on that axis. The test is whether the cross product's length is at most 1e-6 times the product of the two lengths, so scale doesn't matter. Only in that case does it first turn the camera to look sideways, along the cross of the wanted look and wanted up. That direction is perpendicular to both, so setting the wanted up there is accepted. Then it sets the real look-at and up as usual. In the normal case it makes the same two calls as before, so ordinary views behave as they do now. The library offers only these setters, which is why I go through an intermediate orientation and don't build a rotation myself. I do the arithmetic in doubles with a tiny local array type and lambdas, keeping it inside the anonymous namespace.

The other change here is forced by the device record. The `draw` array of `OvDrawPair` becomes named fields, reached by index through `drawPair(i)`. That returns `OvDrawSlots`, which holds references to the two slots. The `Session` constructor loops over `OvDrawPairCount` indices. For each pair whose list slot is not `OvDeviceStub`, it sets depth to list through those references, keeping the same meaning as before. Probably any other user of `d.draw` in the project also needs a look.

For tests, I'd pin down that a view looking along the default up axis, with some other up, ends up with the camera's look-at and up as requested. That can likely be checked by reading the camera back rather than the pixels. An ordinary oblique view should also come out unchanged. The session setup should still leave stub pairs untouched and copy list into depth for the others.